Saving the session to a session file that is a symbolic link to a file kept elsewhere breaks the link: the link becomes a plain file and the real file keeps the old contents. A save should update the link's target and leave the link in place.

ss_write takes the given path, creates its directory with g_mkdir_with_parents, and writes atomically, probably through a temporary file that is then renamed over the path. When the path is a symbolic link, the rename replaces the link itself. So the user's link is lost and the file it pointed to is never updated. Writing in place through the link would keep the link, but it would give up the atomic replacement that the existing tests depend on. Instead, when g_file_test reports a symlink, I resolve it with realpath, which follows chains of links, and run the normal atomic write against that target. The directory creation then applies to the target's directory instead.

If realpath fails, for example on a dangling link, I fall back to the given path. That case behaves as it does today. realpath's result must be freed, so the file needs <cstdlib>. The test creates real/session.ini, links session.ini to it, saves, and checks two things: session.ini is still a symlink, and the target holds exactly the new contents.